Saving text as UTF-8 is slower than it needs to be for plain ASCII, which is almost everything users save. Today every character is read twice: once to work out how much room the output needs, then again to write it. Plain text should be read only once. Text that does hold wider characters, including emoji, CJK, accented letters and unpaired surrogates, must still encode to exactly the same bytes, wherever those characters first appear among the parts being joined.

Right now `appendUtf8` walks every part once to add up a bound of one, two or three bytes per code unit. It then resizes `out` to that bound, writes through a pointer and cuts the result to length. For ASCII text the first walk is wasted, because the bound is just the unit count. Since this runs over nearly every character saved, the wasted walk costs real time.

I will size the output to one byte per code unit first, which is exact for ASCII, and copy through `copyAsciiBlock`. At the first unit beyond ASCII I measure the rest once, starting from that part and position, and grow the room to fit. The resize can move the buffer, so the write pointer has to be rebuilt from its offset. Plain text is then read once, and mixed text pays for the measuring only from the first wide character on.

I considered checking capacity per character and growing as needed, but that adds a branch to the hot loop. The measuring pass also gets faster. I sum the extra bytes in 32-bit counters over slices of 1 << 16 units, which cannot overflow because each unit adds at most 2. The ASCII test ORs 64-bit words against a mask of 0xFF80 in each lane.

The tests have to pin down where the switch happens. Cases are: all ASCII across parts; an empty part before a part that opens with é, followed by CJK; CJK after ASCII inside one part; and a surrogate pair at an unaligned offset. Another is a lone 0xD800 at the end, which must become EF BF BD and still fit, since the bound counts it as three bytes.